Record text reaches the database along several paths, and the MARC upload and the MARCFILE conversion follow none of the rules the memo editor applies. The upload stores whatever text a grid row carries. That includes records with no field holding real data, and records with lines that do not begin with a tag. The conversion rewrites each row unconditionally, so it can overwrite a record another station changed after it was read. Every write of a record's text should follow the same rules. Refused rows should be reported with the reason, and the conversion should stop rather than overwrite a change made elsewhere.

Today `UploadRecords` makes each grid row ready by trimming its MARC text. An empty text is flagged `unreadable`. Anything else is stored as `row.marc.toUtf8()`, placed in the insert's values at the MARCFILE slot of `InsertColumns`, or bound as `:MARCFILE` in a hand-built update. That update builds its own ISBN placeholders and appends the office condition. Nothing looks at what the text is. A paste of stray lines, or a record whose fields hold only indicators and subfield codes, goes in as a record. `ConvertMarcFileRows` parses the stored text and re-parses its `RawMarc`. It then runs `update MARCFILE set MARCFILE=:Mf where no = :sNo` with no regard to whether the row still holds what was read.

The record door header already states the rules. Every statement that writes a record's text lives in RecordDoor.cpp, and a test check refuses such a statement anywhere else. It lists what a record must have to be admitted, and it says an update writes only over the state that was read. This file holds two such inline statements and one insert through `KeyedInserter` that carries MARCFILE. They all have to move behind the door. Patching the checks in place would satisfy the rules here but would fail that check. It would also leave the bench's memo check and this upload judging records in two different ways.

In the upload, I inspect each non-empty row as `Source::Made`, since file text is taken as it stands. A failed inspection records `RefusedText` as the row's reason, and it joins the empty case in a single `refused` string. The admitted record is kept in an optional, so "has a record" replaces the `unreadable` flag in the title lookup and in the failure loop. `InsertColumns` loses MARCFILE because the door's inserter writes the record itself. The rows become `NewRow` pairs of record and values. When a later row in the same batch has the same ISBN, its record replaces the pending one alongside the title, author, publisher and year columns. ISBN, GUBUN and COMPANY still stay as they are. The update keeps its column binds and office condition but hands the record and the lookup keys to `UpdateByIsbn`.

One edge case is a grid row in ISO form. The door keeps such a record in its text form, so the bytes given to `StoredWhole` are probably no longer the raw input. That is the form MARCTEXT should hold anyway, but the whole-record comparison against stored rows deserves a look. The refused reasons carry no `where`, since the row index already identifies them in `failed`.

In the conversion, the record read from `first.RawMarc()` goes through the same inspection. A refusal stops the run with the row number and "변환을 멈췄습니다." I replace the second parse's `IsoError` with a trial `Iso::Bytes` of the admitted record, keeping its message prefixed with "no N". The write becomes `Iso::UpdateRecord`, given `MarcText::VersionOf(s.marc)` as the state that was read. A `Declined` result throws, because a batch conversion has nobody to ask. A row that has vanished gets its own message.

Tests should pin down several things. An upload row with a tagless line fails with the text naming that line. A row whose fields hold only blanks and codes is refused. Two rows in one batch with the same ISBN store the later record. The conversion stops, and leaves the row untouched, when that row changed between the read and the write. The door check should find no record-text statement left in this file.